The GUI tests drive the real save dialog, but two things go wrong. Qt's file dialog stores its remembered folders in the user's own settings, so each test run mixes with the developer's real history. And picking a file type goes through an API call rather than the type box a user clicks, so the path a user takes is never tested. Tests should leave user settings alone and pick the file type the way a user does.

Today the SaveAs answer in this test-support header calls dialog->selectNameFilter(filter) when a filter is given, then selectFile and accept. That skips the combo box the user actually changes, so whatever reacts to a type change through the widget (the suffix the dialog applies, for one) goes untested. Instead I find the child QComboBox named "fileTypeCombo" and press Key_Down on it until its text matches the filter or the last entry is reached. The loop has to stop at count-1, or a filter name with a typo would spin forever. Then I assert the text matches. ASSERT_NE on the combo pointer gives a clear failure if Qt ever renames that internal widget.

For the settings, I turn on QStandardPaths test mode from an inline const initializer, so it runs before any dialog in any test that includes the header. Since the dialog now opens in the last folder saved in this run, or else the working folder, a remembered path can no longer steer it. The test should check that "chosen" saved with the PNG type ends up as chosen.png.